The scan walk is tied to the GUI's worker-thread class. Even a console run or a corpus test must build a WorkerThread just to give ScanContext a stop flag. The walk code should stand on its own, asked to stop by an ordinary stop request, so that code without a window can drive it.

This test helper's ScanCorpusGroups builds a PathTester, a CorpusSink and a WorkerThread. The thread exists only because ScanContext takes a const WorkerThread& and reads its Terminated flag in StopRequested. I am changing ScanContext to hold a std::stop_token, and moving ScanContext and ScanGroups out of scan/ into scanwalk/, with PathTester going into probe/. So the helper needs the new include paths, and it passes a default-constructed std::stop_token in place of the thread. That token can never be asked to stop, which is right here: the corpus run always walks groups 0, 1, 2, 3, 4, 6, 8, 9 and 10 to the end.

I keep this helper calling RunScanGroup on its own list of groups. RunScan takes a predicate over every group and builds its own PathTester, but this helper wants exactly that fixed list with a plain PathTester. The corpus findings should come out the same as before. The group fixture still needs its stop tests, now using a std::stop_source. Those tests should check that a run asked to stop at a label or a finding still stops where it did before.